The search range's lock-out map can only be reached by code that knows the radio frame class directly. The range view and other programming-side code need a way to ask the hosting frame to show the lock-out map for a range, and to tell whether a given view is the radio panel, without depending on the frame class. That keeps the programming layer separate from the UI frame.

Right now CRadioFrame has a public, non-virtual ShowLockOutMap(Object* range). It returns early when m_rig is unset and otherwise shows the range view's lock-out map, edited while the radio is paused. Any caller in the programming code would have to include and cast to CRadioFrame, which pulls UI frame details into that layer. I am making CRadioFrame also derive from a small LockOutMapHost interface declared in programming/LockOutMapHost.h. ShowLockOutMap moves into the interface section as an override, and I add IsRadioPanel(const CView&), which I implement with IsKindOf(RUNTIME_CLASS(CRadioView)). Callers can then ask whether a view is the radio panel through the interface instead of checking the class themselves.

An interface suits this better than a callback or a registered function pointer. The frame already owns this behaviour, and MFC's multiple inheritance with a pure abstract base works cleanly with DECLARE_DYNCREATE. The behaviour of ShowLockOutMap does not change, including the early return when there is no rig. Callers still need to be switched to the interface; they should probably get the host with dynamic_cast from the frame. A test should check that IsRadioPanel is true only for CRadioView instances, and that ShowLockOutMap called through the interface still does nothing when there is no rig.